The table output cuts every value that is wider than the layout's maximum column width, including numbers and date-times. A cut number or timestamp still looks like a real value, just a wrong one, so readers can be misled. Only text (and error messages) should be cut, with the visible mark. Numbers and dates should always print in full. The header of a numeric column should also line up on the right like its values.

Today, `Measure` clamps every measured width to `Layout.MaxColumnWidth`, whatever the cell holds. `WriteCell` gets only a text and a number flag, so it probably cuts anything that overflows the fixed width. That turns 12345678 or a full ISO timestamp into a prefix with the cut mark, and a prefix of a number reads as a different number. Each cell needs to say whether it may be cut. I'll fold the conversion into one helper that fills a `TPreviewCell` with its text, its number flag and a cuttable flag, set only for `TCellKind::Text` and `TCellKind::Error`. That helper lives outside the class, so the struct has to become public. `Measure` and `WriteCell` then take the cuttable flag, or the whole cell, instead of loose arguments. Column names count as cuttable, so long headers are still clipped.

Headers are always written left-aligned now, which looks off over right-aligned numbers. I'll decide each column's alignment from its first non-NULL value in the preview, because a NULL says nothing about the column's type. A column with only NULLs keeps its header on the left. The test should show an integer wider than the limit, and a date-time, printed in full with their columns widened to fit. Text should still be cut with the mark, and the numeric header should be right-aligned.